When flights are imported together with their barograph files, the barographs and the updated log are not saved as one unit. If the save fails partway, the log can end up listing flights whose barograph files do not exist. The log should never name a missing file.

Right now saveLogBook builds the log's file images with logBookImages and passes only those to writeFiles. An import's barographs would have to be written by a separate call, before or after. If one write succeeds and the other fails, the disk holds a log pointing at absent barographs, or stray barographs with no row naming them. writeFiles already takes several images and a backup rule at once, so the barographs belong in that same call. I'll give saveLogBook an extra parameter, a vector of FileImage defaulting to empty so existing callers are unaffected, and move-insert it at the front of the list. Putting the barographs first means the log is written last, and no saved row names a file that is not yet in place.

The import path in LogBookCommands needs to pass its barographs through saveTo, which also gains a defaulted parameter. When the log has never been saved, it writes the barographs alone and keeps the log modified. On failure it drops the history step. A test should check that a failed combined write leaves neither a new log nor half the files, and that a successful import writes the barographs and the log together.